Two daemons can currently be started on the same configuration, and nothing stops the second one. It overwrites the pid file, takes over the control socket path, and shares the databases and log. When either one exits, it deletes the pid file and socket even if they now belong to the other. The second start should be refused before it touches anything. It should end with the usual start-failure status and a message on standard error that names the running daemon's pid and the configuration. A daemon should also clean up only the pid file and socket it created itself.

Today the daemon writes its pid file unconditionally. `create_pid_file` opens the configured path for writing and prints `getpid()` into it. `cleanup_pid_file` unlinks the path unconditionally at exit. Nothing checks whether another daemon already runs on the same configuration, so a second start silently clobbers the first one's pid file and socket. Whichever daemon stops first then removes files the survivor still depends on. `tidewell-ctl` finds the daemon through the pid file and socket, so after such a sequence it can no longer reach a daemon that is still running.

The fix in the daemon is a lock tied to the configuration path, held for the process's whole life and taken before the pid file, log or sockets are touched. On failure the daemon reports the holder's pid and exits through the existing -1 path. That fits the start-failure convention the e2e suite already pins down. Checking only whether the pid file exists would not do, because stale files from crashes would block legitimate starts, and two racing starts could both pass. The daemon also has to remember what it created. It should remove the pid file only while it still holds its own pid, and the socket only while it is still the file the daemon bound. Deleting by path at exit is exactly the bug.

This file gets the end-to-end coverage. I need `DaemonProcess::start` to accept paths for standard output and standard error, so the second daemon's refusal message can be read back and the first daemon's stdout can be checked for silence. I also need a `start_on_socket` helper that starts a daemon and polls the control socket with `ready`, up to 300 times at 50 ms, until it answers. With that, neither test relies on sleeps.

The first test starts a daemon on a configuration with a socket path and checks that the pid file holds its pid. It then starts a second daemon on the same file. The second must exit with 255, which is -1 as an exit status. Its stderr must contain "another tidewell-daemon (pid N) runs on the configuration CONFIG" with the first daemon's pid and the config path. Afterwards the pid file is unchanged, the socket still answers `link` with a plain ack, and `stop` closes the connection and ends the first daemon with status 0. Its captured stdout must be empty, because the log goes to the log file.

The second test covers the ownership edge case. With one daemon running, I empty the configuration folder with `std::filesystem::remove_all`, which takes the lock file, pid file and socket with it. Then I write the levels file and the config again, and start a second daemon there. Because the lock file is gone, the second daemon gets its own lock and its own pid file and socket at the same paths. SIGTERM to the first daemon must give exit 0 and leave the second one's pid in the pid file. The socket must still reach the second daemon, so `stop` on it closes the connection. When the second daemon exits, the pid file must be gone, which shows each daemon still cleans up what it owns.

Outside this file, the daemon's main needs the lock and the ownership-aware pid file and socket removal. The test helper's signature change has to stay compatible with existing callers through the default arguments.